Nodara's second input dialog, Form9, is not yet part of the program-wide lifecycle. Starting, resetting and returning to the main window should treat it like the file-input dialog. That means applying its keyboard conventions, putting it back to its start state, and hiding it when Form2 goes back to the main window. Otherwise stale input or a stray window can linger.

Today this header declares accessors for Form1, Form2, Form3, Form7 and Form10. StartNodara is documented as setting start values and then opening the title window. ResetProgramState returns the main window and the file-input dialog to their start state and sets CurveReady to 0. Form9 is not reachable through this interface, so the shared lifecycle code cannot touch it. Form2's Command1_Click resets state, shows form1 and hides itself, but the second input dialog can stay open behind it. I'll declare Form9 and a form9() accessor alongside the others, and Form11 with form11() too, which the implementation probably needs for the keyboard setup. I'm declaring accessors rather than letting callers include each form's header and construct forms ad hoc, because that keeps one instance per window and matches the existing pattern.

The doc comments need updating. StartNodara now first applies every window's keyboard conventions, and ResetProgramState covers both input dialogs. The implementation still needs a look to confirm it actually does both. Form2 then hides form9 after hiding itself. A test should check that after ResetProgramState the second dialog is back at its start state, and that Command1_Click leaves form9 hidden.